The access specifiers in the TInFilter class declaration (public, protected, private) are indented by one space. The rest of the codebase's formatting convention wants them flush with the class keyword. Align them so the header matches that style and stops producing formatter noise.

TInFilter declares its sections with " public:", " protected:" and " private:", each indented by a single space. That is a one-space access-modifier offset. It differs from the column-zero placement this header is meant to follow. Every later reformat or touch of the file risks whitespace churn in unrelated reviews. The fix is purely cosmetic: move each of the three labels to column zero and leave every member declaration, override and template untouched.

I won't reindent the members or reorder the sections. That would bloat the change and blur any real history. Behaviour, layout and ABI cannot change, since only whitespace before labels moves. Other headers may carry the same one-space offset and probably need the same treatment, and the formatter configuration is worth a look so it stops reintroducing it. No behavioural test applies. A formatter check over the file is the meaningful verification.